When the headset sends nothing for longer than the read time-out, the read loop ends while the connection stays open. Sends still work, but nothing reads the socket any more. A program that pauses EEG, IMU or lead-off streaming for longer than the time-out, then starts it again, gets no data until it reconnects. A command that starts streaming should make reading resume on the same open connection, without a reconnect. Whatever the headset sent during the pause should still be delivered, and this should work again after each later time-out.

Today tcp_read_loop_task waits on read_some_with_deadline. When a read times out and no MCU DFU is in progress, it sets reason to Timeout. After the loop it stores read_loop_ended, logs "TCP read timeout occurred" and gives up its half. connect() treats the flag as "no read loop runs", so the next connect shuts the old write half down and connects anew. send() only needs the writer slot, so commands still go out after a time-out. Nothing restarts reading on the connection that is still open, so bytes the headset sends after a start command wait in the socket unread.

The fix is to let a frame that starts data bring the read loop back first, on the same socket. Reconnecting is the wrong answer: it drops the bytes already queued and the session with them. Turning the time-out off is also wrong, because it is what notices a silent headset. So send_frame_body gets a parameter saying whether the frame starts data, defaulting to No so current callers keep their behaviour. With Yes it calls a new TcpClient::resume_reading() before send(). The callers that send the EEG, IMU and lead-off start frames still need a look before they pass Yes.

Simply clearing a boolean is racy. A start command can arrive while the loop is inside a read that is about to time out. The loop would then end right after the command decided there was nothing to restart. So I replace the atomic bool with a small state type, TcpReadLoopState. It counts data requests and records an end. The loop notes requests() before each read. On a time-out it calls end_by_timeout(snapshot), which ends the loop only if no request came in since that read began. Otherwise the data is on its way and the loop reads on. request_data() returns true only when the loop ended by time-out and needs a restart; otherwise it bumps the count. Because the time-out end is flagged at the moment it is decided, the shared end() after the loop is skipped for Timeout. It still runs for eof and errors, before anything else, so a connect deciding meanwhile starts over. ended() replaces the old flag read in connect().

resume_reading takes the writer mutex, then the reader mutex, in the same order connect() does. If there is no write half it returns. If request_data() says no restart is needed it also returns. That covers a running loop, and, going by the header contract, a peer close or read error. Otherwise it takes the reader mutex, which waits until the timed-out loop has let the slot go. It then puts a TcpHalf for the same connection back, drops the writer guard, logs "Resuming reading from {} after a read timeout" with address_text(), and calls enable_listening(connection->number). The new loop reads whatever arrived meanwhile.

Edge cases: during DFU the loop keeps waiting as before. A closing connection still returns early before the shared end(), so the disconnect owns the halves. A resumed loop can time out again and must be resumable again. The header comment on reconnect behaviour needs a sentence on this.

The test should pin down several things. After a first time-out, a plain send still works. Frames the peer writes during the pause arrive once a StartsData::Yes frame goes out. The resume log line appears exactly once. No new connection reaches the listener, so it is the same socket. After a second time-out, another start frame resumes reading once more and delivers the next frame.